Tests that start the application all read and write the one Operators.ini beside the test program. Tests running side by side can share or break each other's profiles. A test that finds a stray file there has to skip. Each test needs a profile place of its own, which the real program never sees.

Right now operatorsFilePlaces takes the program folder straight from QCoreApplication::applicationDirPath(). So every test that brings up the main window points at the same Operators.ini beside the test binary. The unreadable-profile test has to make a folder named Operators.ini in that shared spot, skip if a file is already there, and clean up after itself. Other tests running at the same time could trip over that folder. I'll keep a file-local static QString with a setter, setProgramFolderOverride. When it is empty, the real application folder is used, so the shipped program behaves as before. The packaged and config places are not touched.

The AppUnderTest fixture makes a "program" folder inside its temporary dir and sets the override before creating the windows. It clears the override in its destructor. It exposes ProgramFolder(). The unreadable-profile test can then make its Operators.ini folder there, call Restart, and check that the "it is a folder" notice appears and the operator list is empty, with no skip.